The payment device screen sets its preferred navigation bar style: a white bar, theme-coloured buttons and a black title. When the screen is presented, that preference is ignored and the bar has the default look. The device screen should open with its own navigation style, like other screens that state a preference.

Today `presentForTarget` wraps the storyboard-instantiated `DeviceController` in a plain `NavigationController`. `preferredNavigationType()` on the controller is a free-standing method that returns 1. Nothing overrides it, so the navigation stack probably never queries it. To fix this I make `DeviceController` implement `ViewControllerNavigationSpecifier` and turn the method into an override that returns an `std::optional<int>`. I also present it inside a `MainNavigationController`, which presumably reads that specifier and applies the style. I could style the bar by hand inside `presentForTarget`, but that would bypass the mechanism the project already seems to have. I still need to check that `MainNavigationController` really consults the root controller's specifier.

While I'm in the function I move the null `target` check ahead of the storyboard instantiation. That way a null target returns before any screen is created. A test should present the device screen and assert that the bar has the white, theme-button, black-title style. It should also check that a null target returns early without instantiating the screen.